When a folder path ending in "/" is previewed, the preview title comes out empty instead of showing the folder's name. The title should show the last path component, as a URL names it, so that "/a/b/" shows "b". This keeps folders recognizable even though they cannot be read as archives.

Right now preparePreviewOfFile sets the title from url.filename(). With std::filesystem, a path that ends in a separator has an empty filename, so a folder passed in as "dir/" gets a blank title. The icon from Workspace::iconForFile and the failure text are unaffected. I only need to fall back when has_filename() is false, and then take parent_path().filename(), which for "/a/b/" is "b". I'll keep the plain filename() path for ordinary files so nothing changes there. I prefer this to lexically normalizing the whole path first, because the fallback is small and matches how a URL names its last component. I only handle one trailing separator; the root path is an edge case I haven't checked here.

For the test, FailuresAreShownInsideThePreview already previews a missing zip. I'll add a case that previews dir.path() with "/" appended. It should check three things: the title equals dir.path().filename(), the icon's typeIdentifier is "public.folder", and the subtitle reads "无法读取内容". That pins both the name fix and that a folder is still treated as unreadable rather than as an archive.